The command-line tool can decode and encode params and data lists, but it cannot run the library's compression and encryption codecs. Users want to compress, expand, encrypt or decrypt standard input through a `codec` command to inspect or produce payloads, with the usage text explaining it.

Today `main` checks `arguments[0]` against each command name, such as "params" and "datalist". It hands each match to a matching `oxel::cli::Run*` function with `std::cin`, `std::cout` and `std::cerr`, and the usage text lists every command. I follow that pattern with one "codec" branch that calls a new `RunCodec`, declared next to `RunParams`. The codec comes from the next argument, with an optional `--key`. I prefer this to a separate top-level command per codec because one entry point keeps the help text short and the parsing in one place. The usage entry has to say what the key means for des and for shift, including shift's default of 91, and that des output starts with the length.

`RunCodec` still has to be written in the command sources. Since the payloads are binary, stdin and stdout handling probably needs a look. Tests should pin down several things. Every codec must round-trip data containing a NUL and 0xff, and the encoded output must differ from the input. DES without a key must fail with status 1 and "DES key not set". A garbage lzrw1 stream must report its header error with status 1. An unknown codec name must return status 2, and a shift key of 300 must return status 1.